When a save is killed partway through, the atomic file writer leaves its temporary file, "<name>.tmp-" plus six random characters, in the folder. Nothing ever cleans these up, so the player profile folder slowly collects junk. We need a way to recognise these leftovers exactly and remove them on load without touching anything else. We also need a way for tests to simulate a write killed before its rename.

Right now WriteFileAtomically builds its temporary name by hand: the path, then the literal ".tmp-XXXXXX", which mkostemp fills in. The only failpoint is kAtomicWriteFailBeforeRename, and it calls discard, which deletes the temporary file. So a test can't reproduce what a real crash leaves behind. Nothing outside the writer knows the naming pattern either. I'll make the marker and the count of random characters public constants in the header, and the writer will use them to build the name. A matcher and a folder sweep can then agree with it instead of repeating the string. A new failpoint, kAtomicWriteKilledBeforeRename, returns through fail rather than discard, so the temporary file stays.

The matcher has to be strict. The name must be longer than the marker plus six, end in the marker followed by exactly six ASCII letters or digits, and contain no slash. A user's own "Ann.dat.tmp-" or "Ann.dat.tmp-abc" must survive. The sweep only removes regular files that are not symlinks, because a folder or link with that name was not made by a write. A missing folder yields an empty result. Removals that fail are reported through an optional out-list, so the player list can log them. The test should kill a write, check that the old content is intact, find exactly one leftover by name, remove only that one, leave the look-alikes in place, and check that a missing folder is handled.